The test helper that answers modal message boxes keeps only each box's title, text and text format. Tests also need to check each box's informative text, its width, and whether the main window's status-bar busy indicator was showing when the box came up. That lets them catch cut-off prompts and prompts raised while busy.

Right now ModalCloser::answerModalBox finds the active message box and appends its windowTitle, text and textFormat to the titles, texts and formats lists. Then it clicks OK if the answer asks for that. Anything beyond those three values is gone once the box closes, so a test cannot ask about the box afterwards. I want three more lists alongside the others: details for informativeText, widths for width(), and busyShown. I read them at the same moment as the existing values, before any button is clicked.

For busyShown I look in the box's parent widget for a QProgressBar named "statusBarProgressBar" and check isVisible(). A box with no parent has to give false, not crash, and so does a parent with no such bar. Relying on that object name ties the helper to the status bar, so I still need to confirm the name there. The header needs the new list members. Tests should then check that these lists grow in step with titles.